The JSON stream decoder scans each incoming value to find where it ends, and then decoding scans it again. When the target is a JSON unmarshal hook or a raw message, that second scan only finds the same end a second time, which is wasted work on large values. Those targets should receive the exact text the stream decoder already found, both as a top-level target and as a member. Malformed values must still be rejected before any hook sees them. The end-of-value block scan should also use the processor's vector instructions where they exist, and give the same results where they do not.

Today Decoder::Decode calls readValue to get the text of the next complete value. It then calls Parse on that text, which skips spaces, builds a Dec and runs codec<T>::decode. For a RawMessage target, DecodeRawMessage runs Tok(d).parseValue(in) to find where the value ends. JSONHookInput does the same before a hook gets its text. In the stream case readValue has already established exactly that, so each of these targets scans the value twice.

My plan is for the stream path to tell decoding that the input is already one well-formed value. I'll split Parse's body into internal::ParseValue, which takes a scanned flag. When the flag is set, it stores the post-SkipSpaces input in a new Dec::scanned field. Parse passes false, so its behaviour stays the same, and Decoder::Decode passes true. A small helper, TakeScanned, compares the current in with d.scanned by both data pointer and size. On a match it hands the value over whole and empties in. DecodeRawMessage and JSONHookInput try it first and fall back to the scan.

I compare the pointer and the size, not the content, because a nested member can have the same bytes as the whole value and still not be the whole value. Only the exact view the stream decoder handed over qualifies. A member therefore still takes the normal scan, which is fine because it gets its exact text either way. The empty default also means Unmarshal and Parse never take the shortcut.

A few edge cases. readValue's text may carry white space, and SkipSpaces runs before d.scanned is set, so the two views line up at the start. The trailing end matches too, since both are the same view; if readValue ever returns trailing spaces, the shortcut still matches and hands them over as part of the value, which costs correctness, not just speed. That is worth checking. A unique_ptr target probably allocates and then decodes the pointee with the same in, so it should still match. Malformed input like {"a":} fails inside readValue, so Decode returns before ParseValue runs and the hook is never called. I also need to confirm that the error text stays "json: invalid character '}' looking for beginning of value: }".

In the scanner, LookBlock gets its masks through MasksOfBlock. On x86 it uses an AVX2 version, compiled with a target attribute, when simd::cpu::X86() reports AVX2, and otherwise falls back to MasksOf. The AVX2 version does two 32-byte loads and ORs 0x20 so that one compare catches both [ and {, and both ] and }, just as the plain masks are meant to. __builtin_popcountll can turn into a library call when POPCNT isn't enabled, so I'll use a bitwise PopCount unless __POPCNT__ is defined.

For tests, the new test decodes one stream containing several kinds of value. It checks that a hook gets the whole top-level object with its inner spaces intact. It checks that a RawMessage gets "[ ]", that a unique_ptr<HookSeen> gets "\"s\"", and that members of a REFL_DESCRIBE'd struct get "{\"b\":2}" and "[3 ]". A bare 7 and the malformed trailing value, which leaves the hook untouched, come last. The large-value chunk test will run twice under simd::cpu::ScopedFeatures, once with the detected x86 features and once with none, so that both mask paths must agree.